The JPEG decoder accepts progressive streams with any number of scans. Each scan is a pass over the whole picture, so a small file with thousands of tiny scans takes far too long to decode. Such streams should be refused, while normal progressive files, which carry about ten scans, still decode.

Today DecodeJpeg refuses damaged streams and oversized pictures, but a small file can still cost a lot of work. The number of progressive scans is probably never checked, and each scan makes libjpeg walk every coefficient block again. Limits on picture size or file size do not help, because the picture here is only 16 by 16. So I need a cap on the scan count itself, enforced while the scans are read. Where exactly to count them, perhaps in the decoder's input loop, still needs a look. I'll set the cap well above what real encoders write and keep 200 scans legal.

To test it I need a way to produce such files. CompressGrayWithScans builds a libjpeg scan script: a DC scan, then each AC coefficient on its own, refined one bit at a time from bit 10. Every prefix of that script is valid, which gives up to 704 scans. The test pins that 200 scans decode and 300 are refused. After 200 scans the low bits of most coefficients are still unsent, so the quadrant check allows a tolerance of 32.